In RecordPager::requestPage, the helper that checks whether a page reply still belongs to the active request chain has a name that reads like "the current page" or "current record". Give it a name that says it reports whether this request is still live, with no change in behaviour.

In requestPage I capture the chain's serial and build a small lambda that returns true only while m_chain exists and its serial still equals the captured one. Both the success and the failed callbacks call it first, so replies from a superseded or ended chain are ignored. It is named current, and in a pager that word suggests the current page or current position rather than "this request has not been superseded". That makes the guard easy to misread when following the callback flow.

I will rename it to live in its definition, in both capture lists and at both call sites. Nothing else changes: the generation check that ends with Result::Dropped, the Done and Failed endings, and the serial comparison stay exactly as they are. The lambda is local to this function, so I only need a quick look to confirm nothing else in the file uses the old name. Behaviour is untouched, so the existing tests for stale and superseded replies should pass as they are, and no new test is needed.